The hostile-server tests take far too long to run. One sends a ten-mebibyte header line, and its own comment says the line reader takes about ten million one-byte receives, a few seconds. Others send a hundred thousand header lines or a 256-mebibyte random body. I want the suite fast enough to run routinely. Each test must still check what it is meant to check: oversized lines, many lines and large bodies that make internal buffers grow repeatedly.

Right now `TenMebibyteHeaderLine` builds a header value of 10 MiB. Its comment admits the cost: the line reader takes one byte per receive, so roughly ten million receives and a few seconds. `HundredThousandHeaderLines` sends 100000 `X-Line-N: v` lines, and `RandomBodyOf256Mebibytes` fills a 256 MiB shared string from an `mt19937_64` generator eight bytes at a time before sending it. None of these sizes is needed for what the tests exercise. The point is to go well past the line scratch and socket buffers, and to make the body store reallocate many times as blocks arrive. Sizes eight to ten times smaller do that just as well. The line reader probably no longer reads a byte per receive, so the old comment is stale anyway.

I plan to cut the sizes rather than mark the tests slow or split them out. Cutting keeps the coverage in the normal run. The sizes become 1 MiB, 10000 lines and 32 MiB. I'm renaming each test to match its new size and rewriting the comments to say why the size still matters, not how long the test takes. The assertions stay the same: the comparisons such as `expectedFile == file` still check that the request is reproduced exactly, whatever the size. The header-line pattern and the random seed stay too. Before settling on these numbers, I still need to check that 1 MiB clears any limit the server sets on header length, and that the body size clears any body limit.